Placing a lesson into an empty cell of a plan that is not a room plan opens one pop-up for the lesson and then a second one for the room. The room choice should instead appear as a submenu of each lesson entry, so placing takes one pop-up. Also, a drag that is cancelled (with Esc, or by releasing outside the body cells) must change nothing, and the next drag must work as before. If the plan window closes while its pop-up is open, the choice must do nothing. Tests also need to read each cell's texts exactly as they are drawn.

Today LeerzellenMenue asks each course of the element to build its placing entries into a private collecting menu. Any entry without an action gets a closure that builds the room entries with SetzMenueRaeume and calls ZeigeMenue again at the cell's menu position. That nested pop-up is the second step I want to remove. ZeigeMenue turns the entries into flat pop-up entries, takes an int index back from the pop-up service, and runs that entry's action inside one TSchule::TAktion. Nothing is checked after the pop-up returns, apart from the index being non-negative and the action being set.

My plan is to let the pop-up service carry one level of submenus. The conversion to pop-up entries becomes a recursive helper in an anonymous namespace that also fills each entry's unter from the menu entry's Unter. The service returns a TPopupWahl with an index and a sub-index. With that, LeerzellenMenue can pass the real menu straight to BaueSetzMenue. I expect the course's builder to put the rooms under Unter itself. That still needs a check in the course code, because the old closure depended on entries having no action. I could keep the closure and nest the pop-ups, but a submenu is what the user expects, and it keeps the whole choice inside one pop-up call.

Resolving the choice needs care. An index outside the entries returns with no action. If the chosen entry has sub-entries, the sub-index must also be in range, and the action comes from that sub-entry. The entry finally chosen must be Aktiv, because the service may report a selection the menu meant to be inactive. The action is still copied before it runs, as the existing comment says: it may rebuild the window and the entries with it. There is one new point. The pop-up runs its own event loop, so the window can close while it is open, through a shortcut or the school being closed. So I return early when IstAngemeldet is false, before touching the entries at all. The script pop-up service gets a way to run a handler during that loop, and a deferred-free guard, so tests can close windows meanwhile.

For dragging, the cancel handler only clears the marks, and quelle_ keeps the source cell. A release after Esc, or a later event, can then still find a source and act on it. Resetting quelle_ to (-1, -1) on ZiehenAbgebrochen, before clearing the marks, puts the form back to its idle state.

For cell text, ZellTextZeichnen calls kurs.ZellenText with two Teil::Keiner arguments and trims the result. I move that into a per-part helper, ZellTeilText, and add a const ZellTexte(tag, stunde). It returns the texts of all parts that are not Keiner for the course in that cell, or an empty list if the cell has none. Drawing and tests then share one source of truth. Whether the new helper trims the same way needs a look, because painting no longer trims on its own.

Tests should pin down several things. A drag released far right of the grid, far below it, on the day header or on the period column leaves the lesson where it was, with one placement and no marks. Esc followed by a release over the target changes nothing and asks no dialog. A later drag still drops. Choosing a room from the submenu places the lesson with that room, and an inactive sub-entry or a missing sub-choice is refused. A window closed while its pop-up is open runs nothing. Taking the room off an hour shows in every open plan through ZellTexte.